When two copies of the program save receipts to the same ledger at once, each can hand out the same receipt number, and the ledger ends up with duplicates. A number typed by hand can also clash with one already stored. Every saved receipt needs a number of its own, no receipt may be lost, and the user should be told when the number they chose was taken and which number was stored instead.

Today the dialog reads the next number with NextReceiptNumber and later writes the row through InsertReceiptStatement. Nothing checks in between whether another copy has already stored that number, so two writers racing on the ledger can both store it. Updates currently find their row by [NO], which breaks once numbers can move. The other side of the change makes UpdateReceiptStatement take the row's key and match on [id]. So the insert has to return that key, and it has to say whether the number was changed.

I'll put the check and the insert inside one Transaction. If the form's number already exists, I take NextReceiptNumber(db). A hand-typed number may sit ahead of the last one, so I keep stepping with the string overload until a number is free. Then I write that number back into the form, insert, read lastInsertId, and commit. The result carries the key and the number that was taken. NumberTakenMessage gives the user the text to show. The tests should run two threads, each saving 100 receipts, and check that there are 200 distinct numbers running from 0000001 to 0000200. They should also check that a typed-ahead number that is already taken gets skipped. I still need to look at how the dialog's callers use the returned key for later amendments.